In RepairedRows, the gbak backup step and the gbak restore step are two near-identical copies. Each one builds the command line, runs it, appends the first 200 characters of output to the `how` note when it fails, and returns an empty map. Any change to how gbak is called or how its failures are reported has to be made twice and can drift. I want one shared path for both runs, with no change to behaviour or to the diagnostic text.

The function runs gfix -mend on a copy of the database. It then runs gbak -b -g -ig from the copy to a backup, and gbak -c from the backup to a restored file. Each gbak call quotes GBAK and both paths, passes -user SYSDBA, redirects stderr into the captured output and checks `status`. On failure it appends to `how` and returns {}. The only differences between the two calls are the switches, the source and the target. I'll fold them into a local lambda that captures by reference, so it can write to `status` and `how`, and returns whether the run succeeded. A free helper would have to take `how` explicitly, and nothing else needs it.

The two calls get chained with ||, so the restore never runs when the backup fails. That matches the current early return. The failure note stays very close to today's: it becomes ", gbak " plus the switches, then " failed: " and the output cut to 200 characters. So the backup's note now reads "-b -g -ig" where it used to read "-b". Anything that matches on that text probably needs a look. The switches still come before -user, just as they did before. A test should check that a corrupted database still gets repaired and read back as before. It should also check that a failing backup returns an empty map, skips the restore, and records the switches in `how`.